After "Revert" in Sysforge, the reloaded document is in a fresh view, but the Edit menu and the control bar's undo and redo can stay tied to the old view. The main window's title should also name the active document, with its modified mark, so the task bar shows what is being edited.

In viewCreated, the frame wires the new SourceView's undo and redo actions to updateCommands. It leaves the menus and command state to subWindowActivated, which normally runs when the MDI area activates a different subwindow. On a revert, the document gets a new view inside the same subwindow, and that subwindow is still active. So activation probably never fires again, and the Edit menu and the control bar's actions keep pointing at the discarded view. A reasonable fix is to call subWindowActivated at the end of viewCreated. This is simpler than trying to detect a revert as a special case, and running it again for an ordinary new view should do no harm.

For the title, updateCommands already runs on every relevant change, so that is where it belongs. It uses the current subwindow's title plus " - Sysforge", or plain "Sysforge" when there is no document or no current subwindow. Tests should cover the revert flow end to end. After answering No, the title keeps "*". After answering Yes, the value is reloaded, the Edit menu's leading actions are the new view's edit actions, and undo is enabled after a fresh edit. The existing title test should also check "a.d * - Sysforge".